This file carries its own private hex-digit decoder for UrlDecode, and near-identical copies live in the ISAPI chunked-body parser and the registry name unescaper. Three copies can drift apart, and a fix to one would not reach the others. Separately, FormatSizeKb is a long if/else chain, one branch per digit count, which is hard to check by eye. I want every caller to use a single shared hex-digit decoder, and the size formatting to be easy to read. The output for every input must stay exactly as it is now.

Today an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. UrlDecode calls it four times to test and combine the two digits after a '%'. The chunked-body parser has the same function under the name HexDigit, and so does the registry unescaper, which only tests the ranges in a different order. I will drop all three and use one HexDigitValue taken from common/int_text.h. I still need to confirm that header declares it in a namespace these callers can reach, and that it also accepts both cases and returns -1 for a non-digit, because every caller tests for >= 0. The bounds check in UrlDecode, i + 2 < text.size(), and the rule that '+' becomes a space stay as they are.

FormatSizeKb takes a string of decimal kilobytes. It has separate branches for lengths 4 through 11, each cutting a whole part, an optional decimal part and a unit. I considered deriving those from n with arithmetic. The pattern is irregular, though: lengths 4 and 5 show one decimal, 7 and 10 show two, and 8 and 11 show one. A formula would hide that. A small static table of eight rows, each with a whole count, a decimal count and a unit, is indexed by n - 4 and puts every case on one line. The dot is written only when the decimal count is non-zero, which covers the 6- and 9-digit rows. Lengths of three or less still just append "Kb", and "0" still returns the "&lt;1Kb" form first. Lengths above 11 still keep the leading n - 9 digits with "Tb". The shortcut lambda goes away and plain substr is used instead.

The edge cases I care about are the table bounds and short input. The index n - 4 only runs when n is between 4 and 11, so it stays within the eight rows. An empty string still falls into the n <= 3 branch and yields "&nbsp;Kb", as before. Each row has to reproduce the old branch exactly, so I will compare them row by row.

Tests should pin FormatSizeKb output for every length from 1 through 12 and beyond, plus "0". For UrlDecode they should cover upper- and lower-case escapes, a '%' followed by a non-hex character, and a '%' too near the end of the string. Both must pass through unchanged. Matching checks on chunk-size parsing and registry unescaping would show the shared decoder changes nothing there.